The client's server-API tests overlap heavily with the key-library server's own tests and with the address-building tests. The query encoding, variant lookup, stored rows, the --fail switch and the version notes are each checked in more than one suite. Most of these tests start a real server process, so the repetition costs run time and makes the suite harder to read. I want each behaviour pinned in exactly one place. The client tests should keep only what the client itself does: statuses, transport failures, size limits, consent, and where the token travels.

The ServerApiTest suite currently does several things. LookupThroughABaseWithItsOwnPath sends a second lookup for "Rock & Roll = Life 1+1" by "A&B 乐队", which needs its own seed row, to prove that the query survives encoding. StatusesMapToTheServiceErrors passes --latest-notes "更稳定" and checks that the notes decode. The enormous-answer case, the broken-connection case, the no-consent case and the bearer-header case each get a separate test and a separate server start. Two small helpers, bodyOf and headersOf, exist only to unwrap the logged request. The server's own tests and the library tests cover much of the same ground, so they need trimming in the same pass.

The real problem is duplication, not a bug. Query encoding is a property of how the address is built, and the ServiceAddress tests are the place for it. Exact and variant matching belong to the library and to Song's identity rule. The client only has to show that it reaches the right path with the right headers. So I am dropping the tricky lookup and its seed row. The logged request count drops from 2 to 1, and a comment will point the reader to ServiceAddress. The notes field is a decoding detail. I will leave it out here and check min_version in a single combined expectation. Whether notes parsing is still asserted somewhere else needs a look before I rely on that.

I considered keeping the tests separate and only sharing fixtures, but the cost is the process starts. So I am merging tests whose setup differs only in server arguments. The broken-connection and enormous-answer cases go into one test. It first points the base URL at a probed-then-closed local port, then restarts the server with --cut-body, then with --answer-body carrying the 6 MB padded JSON. Each startServer call presumably replaces the server and resets the base URL, so the order matters only in that the probe URL is set before any server exists. The no-consent and bearer tests share the same server, which is started with --token and the latest-version arguments.

The merged consent test has the subtle edge cases. Without consent, lookup and feedback fail with consentMissing and listening time is not sent, so only the version check reaches the server and the count is 1. Then I grant consent and unset the token. A play-seconds report must still send nothing, so the count stays at 1 rather than becoming empty as it did in the separate test. After the token is restored, the five calls add to that earlier version check, so waitForRequests has to wait for 6, not 5. The final loop walks every logged request, including that first version check. That works because the version path is expected to carry auth "none", status 200 and no Content-Type as a GET.

In the header check I fold the two Authorization and Content-Type assertions into one negative expectation. Once the helpers are gone, the header and body lookups are written inline. The failure message for the combined version check is weaker, and I accept that for the status-mapping test.

The other suites need to change together with this one. The library test becomes a single in-memory check of the variant fallback and the rejection of a bad table name. The server endpoint test loses its hit lookup, so its logged count and the indices of the auth entries shift down by one, and the delay test loses the --fail case. The end-to-end fixture folds startServer into startServices. Together, the tests should pin down that each behaviour is still asserted once: path and headers, status mapping, transport failures, size refusal, consent gating and token placement here.